Some page controls (button, switchbutton, checkbox) take a caption text as part of their tag, but the page's class table has no way to record that. Whatever code needs to know whether a control carries a caption probably has to know each type by name. The table should state it for each type, so that captioned controls are handled the same way and a new captioned type needs only its table entry. The link element, made by the link tag with the text layout, should stay outside this.

The `classes` table in this file describes each element type through `vxPageClass`: its type name, the make/destroy/header/open hooks from `VXPAGE_CLASS`, vertical placement (`dy`, `yoffs`), whether it uses the page font, placement and roles, and optional value accessors. Nothing in an entry says whether the type's tag carries a caption. So any code that cares about the caption probably decides it another way, such as by checking type names, and that knowledge sits apart from the table where everything else about the type is kept.

I add a boolean `labelled` to `vxPageClass` and set it to true for button, switchbutton and checkbox. I leave it unset for "link". That entry reuses `vxButton`, but the comment says the page's operations treat it apart, and its text comes from the text layout rather than from a caption argument. Putting the flag on the class entry, instead of widening `roles` with another bit, keeps it as a plain property. With designated initialisers, every entry that leaves it out defaults to false, so the other types need no edits. The field has to be declared in `vxPageClass`. Because the entries use designated initialisers, it has to be declared before the `make` member, since the entries name `.labelled` before the fields from `VXPAGE_CLASS`.

The flag only matters where the code reads it. The places that handle captions still need a look, and should consult `labelled` instead of matching names. A test should pin down that the three captioned controls still take their caption as before, for example a `<button=b,x>` page, and that a link is not treated as labelled.